The test helpers for PACK reading are stuck inside one test file: the small EEPROM and flash HEX texts, the byte pattern generator and the checker for rejected PACKs. Other test files need them too, so they should be shared without copies drifting apart.

Today the pack_read test file keeps everything in its anonymous namespace. That covers the EEP_HEX string, the hex_record and flash_hex builders, pattern(), and the failure_case struct with expect_failures(), which runs read_pack and checks rc, the output and that all four image and map pointers are null. Another test, probably a new one for reading from a pipe or a stream, wants the same fixtures. So I'm moving them into the shared helper source, next to read_pack and slice, and declaring them in this header. The header now needs vector for the new declarations.

Renaming to eep_hex_text, flash_hex_text, read_failure and expect_read_failures keeps the exported names clear of the locals. hex_record can stay internal. The default seed of pattern moves to the declaration only. EEP_HEX in the test becomes a constant built from eep_hex_text(). The helper source then needs gtest and cstdio. Behaviour must not change: the existing tests should still pass unchanged and check the same bytes and messages.